A later save of a document removes whatever a killed save left behind. It treats any entry named ".~NAME." followed by six letters or digits, optionally with "." and six more, as such a leftover. A person's own file, such as ".~Plan.docx.backup" or ".~Plan.docx.latest", fits that shape and can be deleted. Cleanup should only ever touch copies that a save of ours made, and leave a person's files alone whatever they are named.

Right now IsSaveCopyName accepts ".~", the file name, a single ".", and then a six-character mkstemp suffix, optionally followed by "." and six more. CopyTemplate builds its copies to the same shape, folder plus "/.~" plus name plus ".XXXXXX". Nothing in such a name says the copy is ours. Any six letters or digits after the dot pass the check, so a person's file that happens to fit gets removed. Tightening the suffix rules cannot fix this, because mkstemp's suffix is arbitrary letters and digits. What the name needs is a fixed, unlikely marker. I will keep it in a single constant, ".vantora-save.", and use it both in the template and in the check, so the two cannot drift apart. The length check becomes name size plus 2 plus the marker's size, and the remaining suffix checks stay as they are. The marker is compared exactly, so case variants or a missing dot do not match.

The header comment and the declaration comments need the new form. Copies from older builds in the old form will no longer be cleaned up. That is the price of never matching a person's file. The unit tests should cover the old-shape names, which are now rejected, the mark with a bad suffix, the mark without its trailing dot, and ".~Plan.docx.backup". The save test should plant the person's own files and check they survive.